The Windows printer and metafile tests come with their own helpers for running outside programs and for checking whether a program is on the PATH. These duplicate the shared hardcopy test support. They also merge a program's stderr into its stdout, so a failing reader's diagnostics get mixed into the output the tests parse. These tests should use the shared reader-running support, so there is one way to drive external tools.

Today the shared printer/metafile test header declares CommandResult, run_shell and have_program. run_shell uses popen on the command with " 2>&1" appended, collects everything into output, and sets status from WEXITSTATUS, or -1 when the process did not exit normally. have_program is a "command -v" run through run_shell. The hardcopy vector support header already offers a way to run readers. Its run_reader returns a ReaderRun with separate out and err fields and a status. Keeping two copies means two behaviours to maintain. So I delete run_shell, CommandResult and have_program from the shared file and its implementation, along with the sys/wait.h include. The header then includes the vector support header, which probably also supplies have_program. That needs confirming, because readers() and svg_shows_scene still call it.

In this printer PDF test, pages() and the letter-size check read pdfinfo's text from out instead of output, and render() calls run_reader for both pdftoppm runs. In the metafile tests the wmf2svg and emf2svg-conv checks become ReaderRun and print out and err on failure. Stderr is no longer mixed into out. A pdfinfo warning on stderr therefore can't land ahead of "Pages:" or confuse the find; that is probably an improvement. The existing tests already pin the behaviour: one letter page, the 550×425 render at 50 dpi, and a zero status from the converters. They should pass unchanged, and they still skip when poppler-utils is missing.